Replacing a book that is already on the shelf with a newly imported copy takes a remove and then an add. Each of those announces a change, or the caller has to silence the store. I want one store operation that puts a record in place of the one with the same book name, or adds it if none exists. It should announce the change once, keep all three orders and search consistent, and report whether an old record was displaced.

Right now `removeBook` takes the record out of `book_table`, clears its entries from `title_index`, `author_index` and `time_index`, and always emits `changedBooks()`. A replacement is therefore remove followed by `addBook`, which means two signals. The importer probably worked around this with a `QSignalBlocker`, and I want to drop that. I'll move the silent part of removal into a private helper that returns whether anything was there. `removeBook` then becomes that helper plus the signal. The new replace operation calls the helper and then `addBook`. Because the name is gone by then, `addBook` cannot refuse it as a duplicate, and it emits the one signal. A separate silent add would duplicate `addBook`, so I don't write one.

The return value is true only when an old record made way, and in that case any `BookInfo*` handed out for it is no longer valid. The header comment has to say so. The tests should check both cases. Replacing a present book keeps the count, all three sorted orders show the new title, and a search for the old title finds nothing. Replacing an absent book returns false and grows the count. Either way there is exactly one `changedBooks()`.